When ornexa-report works against a PostgreSQL history, a statement can run for any length of time, and a server that stops answering leaves the import, list, trend or stored-compare command hanging with no end. Users want a bound on how long each server statement may take, so that the command gives up with a failure instead of stalling. The bound should default to something sensible and be settable through `--history-timeout`.

Today every history command in this header (ImportCommand, ListCommand, TrendCommand, CompareStoredCommand) takes the location and streams and calls OpenStore, which calls HistoryStore::Open(location) with nothing else. No limit reaches the database layer, so a slow statement or a silent server blocks the command. The database layer is gaining a timeout on OpenSqlDatabase and HistoryStore::Open, with a shared DefaultHistoryTimeout of 60 seconds. The commands therefore need to accept a std::chrono::seconds timeout and pass it down through OpenStore. I give it as a trailing parameter defaulting to DefaultHistoryTimeout, so existing callers and tests still compile and behave the same. That is also why ImportCommand keeps its ReportLimits default ahead of the timeout. CompareFilesCommand reads files only, so it is left alone. The header needs <chrono>.

On the command-line side, the parsed seconds have to be converted into the duration when RunHistory calls these functions. The option is range-checked from 1 to 2'000'000, and it is rejected without --history or with a SQLite file, like the password-file option. A test should pin down that the defaulted calls still work, that a given timeout reaches HistoryStore::Open, and that `--history-timeout` is refused for a SQLite location and out of range.